Thin lines such as meter tick marks that QML places through the pixel-snap origin item still land between device pixels in some windows. The origin assumes the device grid is just the window's device pixel ratio. On a graphics renderer at a fractional ratio with an odd window side, the pictures snap to a different grid, so ticks come out uneven or blurred. The origin should report the same per-axis grid the pictures use. It should also stay correct when the window is resized, so every tick starts and ends on whole surface pixels.

Right now WPixelSnapOrigin::update maps the parent's (0, 0) to the scene and multiplies it by effectiveDevicePixelRatio, falling back to the application's ratio. It exposes that one ratio as devicePixelRatio, and QML rounds deviceY + y * devicePixelRatio to place a line. The pictures, though, snap to WPixelSnap::pixelsPerUnitOf(window, ratio). That function returns a per-axis size, and at a fractional ratio with an odd window side it is not the ratio itself. So the lines and the pictures use different grids, and the lines end up off whole pixels.

My fix is to keep a QSizeF m_grid taken from pixelsPerUnitOf and scale the scene x and y by its width and height separately. I'll replace devicePixelRatio with two properties, pixelsPerUnitX and pixelsPerUnitY. One ratio property can't describe a grid that differs per axis, so the QML that reads devicePixelRatio probably needs to switch to the per-axis names, and that still needs a look. The change check compares both axes with qFuzzyCompare, plus the device point. The old guard replaced a non-positive ratio with 1.0; I'm leaving that to pixelsPerUnitOf, which is worth checking.

The grid now depends on the window size, so the origin must also update on resize, not just when an ancestor moves. WPicture already follows its window's widthChanged and heightChanged by hand. I'll move that code into a WPixelSnap::followWindow template that both classes call. It has to disconnect the old window when the item moves to a new one. A test should check that every visible meter tick's top and bottom, scaled by the surface grid, fall on whole pixel rows, including on the renderer that draws nothing.